Timer upkeep for the two VIAs costs too much in the CPU loop. Nearly every instruction that touches a chip, and every turn's end, recomputes whether both VIAs' timers can count the coming cycles without raising a flag. The scheduler has usually just worked out the same answer when it asked how many cycles remain before the next timer event. I want that common, quiet case to be cheap, with no change in emulated behaviour. The turn's end also needs to count and poll in one call, even when the remaining cycles are fewer than the poll's lead.

Today cycles_before_timer_event loops over Via1 and Via2. It returns 0 if either has T2 in pulse-counting mode. Otherwise it takes the smallest of each T1's counter plus 1, or its latch plus 2 when a reload is pending, and each armed T2's counter plus 1 plus its hold, then adds POLL_LEAD. After that, count_via_timers_with_poll runs counts_quietly on both VIAs for the cycles it is about to count. If either is not quiet, it counts to the poll point first, samples nmi_low and irq_low, and then counts the rest. If both are quiet, it samples the lines and then calls count_timers for the whole span. This per-access path is hot, and the checks repeat what the scheduler has just learned.

My plan is to have cycles_before_timer_event remember what it found. In the usual case nothing is pending: no pulse counting, no t1_reload, no t2_hold on either chip. The cycles until a flag can rise are then just the smallest of the T1 counters and the armed T2 counters. I store that in a file-level quiet_cycles and return it plus 1 plus POLL_LEAD, which matches the old result. The pending case moves to a cold, out-of-line helper that keeps the old per-VIA formula. When count_via_timers_with_poll sees that to_poll + after fits within a positive quiet_cycles, it skips counts_quietly. In any quiet case it subtracts c from both counter pairs directly instead of going through count_timers. In the quiet case I now sample the lines after the count rather than before it. I considered keeping the full check every time and only making counts_quietly branchless. I am rewriting it that way anyway for the fallback, but it still reads both chips on every call, and the remembered bound avoids that entirely. The quiet path no longer passes whole_step into count_timers. My reasoning is that with no flag rising there is nothing to announce, but I still need to check what announcing does beyond flags.

The risk is a stale bound. Anything that can move a counter or change a mode has to clear quiet_cycles: count_via_timers, catch_up_via_timers, every via_write, and the quiet count itself once it has been used. ACR is plain storage today, so writing it never reaches via_write. Yet an ACR write can switch T2 into pulse counting, and that has to end the quiet count. I am therefore adding VIA_ACR to WRITE_HANDLED. The stored value must stay exactly what the old plain store wrote, which needs a look in the ACR case of via_write.

The turn's end in finish_turn will now call count_via_timers_with_poll(rest - poll.lead, poll.lead, true) directly, where rest is cycles minus timers_caught_up. That value can be smaller than the lead, which makes to_poll negative. In the noisy path I clamp the first count to zero and cut after to to_poll + after, so a poll that falls before the count's start is taken at its start. I mark to_poll as already counted so that the second count_timers runs in that path, but it also runs in the quiet path whenever to_poll came in negative. Negative to_poll is not harmless in the quiet path: the whole span is counted at once, and then the second count_timers counts after again.

Alongside this, last_interrupt_poll becomes a plain global that the CONTINUE_RUN macro and halt write. The catch-up state moves into a StepCatchUp struct with an inline start_catch_up, so callers can reach it without a function call. RunState drops its poll field.

Tests should check several things. Counter values and line samples must match the old path over many random timer states, with and without a prior cycles_before_timer_event. A register write, including an ACR write enabling pulse counting, made between the estimate and the count must force the full check. The pending-reload and hold cases must return the same cycle count as before. Finally, a turn end where the remaining cycles are fewer than the poll lead should poll at the count's start and count the right total.